When a page is converted to black and white, or to fax, the grey-to-black-and-white step cannot be chosen today. Users should be able to pick how grey becomes black and white, using the QUILLMARK_BW setting with "auto", "threshold" or "dither", in any case. Unset should mean auto. A bad value should be refused with a message that names the variable, the value and the choices. This matters because some pages need crisp lines and others need screened fills.

At the moment the page options carry colour, resolution and fax coding. Each is an optional, parsed case-insensitively through Lower, paired with a name function, and merged by Overlay, where a set field in `over` wins. The conversion library offers a bw_method choice (QM_BW_AUTO, QM_BW_THRESHOLD, QM_BW_DITHER), but nothing reaches it, so it is always left at its own default. I'll follow the same pattern as fax coding rather than invent a separate setting path. That means an enum with Auto, Threshold and Dither, an optional bw field on PageOptions (unset means auto), a parser returning nullopt for anything else, a name function that falls back to "auto", and an expected-values string for messages. Overlay must copy bw the same way as the others, otherwise a per-page override would be silently dropped.

Elsewhere, the settings reader has to parse QUILLMARK_BW and refuse bad values with kBwMethodsExpected. ApplyPageOptions maps the value onto bw_method only when it is set. Tests should cover mixed case, rejection of near-misses like "thresh", " auto", "dithered" and the empty string, name/parse round-trips, and the exact refusal message.